When the current song database is far too large to be a real one, for example a multi-gigabyte file picked by mistake, loading tries to read all of it into memory. It should be refused with one clear message naming the file, and the file should be left untouched.

Today loadFile in DatabaseSession calls GridFile::readWholeFile and then runs LoadDatabaseCheck whenever the file exists, whether or not the read succeeded. Once readWholeFile refuses an oversized file with a "larger than 1024 MB" error, that existence test would still hand empty bytes to LoadDatabaseCheck. The user would then get a damage report about bytes that were never read, on top of the read error. So I make the check depend on the read result instead of QFileInfo::exists. A failed open is then covered too: only successfully read bytes get judged. The path where the reader rejects the file and it never becomes the current file stays as it is.

The size limit itself lives in the file reader. The session only has to stop adding a second, misleading report. A test should start up with a sparse file one byte over 1 GiB as the current database. It should expect exactly one dialog that names the file and mentions the limit, with the file's size unchanged and the current file still the sample database.